The page's animation-frame loop is written out by hand in two places: the web build's frame handler and the test that compares the page's pace with the desktop's. Each one wires up the timer's next due time, a message-loop pass and the present-count check on its own. The two copies can drift apart, and then the test would no longer pin down the loop the page really runs. There should be a single frame loop that both use.

Right now the test's PageTicks calls pacer.RunFrame with two lambdas. One returns dxTimer->NextEventDue(). The other records screen.PresentCount(), runs intro.application.RunPass(), and reports Presented or Idle depending on whether the count went up. The page's velmora_animation_frame has nearly the same code, plus an Ended result from its RunPass helper once the intro closes. I'll pull this into one RunAnimationFrame function in a new AnimationFrameLoop header. It takes the pacer, the application, the timer, a callable that reads the present count, and the frame time. The test then calls exactly what the page calls and keeps no copy of the pass logic.

The page no longer reports Ended to the pacer. After the frame it checks Terminated in EndIfClosed. I need to confirm that RunAnimationFrame stops passing once the application terminates, probably by checking Terminated itself, so that no pass runs on a closed intro within a frame. The stepped side moves into a SteppedLoop at the same time, and HeadlessIntro now uses it. That loop should never turn the clock back: a step whose due time has already passed runs at once, and the new FrameStep test checks exactly this. The existing pace test should keep giving the same tick counts at every refresh rate, including the runs with skipped frames.